The 中奖查询 window misbehaves once more than one lottery is in use, and on small screens. It remembers one last draw for every lottery, so switching lottery opens on another lottery's numbers. It accepts draws that cannot happen, such as a number picked twice or the special number among the base numbers. A long summary in the status bar widens the window past a 1024 × 600 screen and pushes buttons out of reach.

Each lottery should open on its own last draw, with a box for every number it draws. Impossible draws should be refused with a warning naming the number. The window should stay on the screen, at 96 and 144 dpi, with the full summary still available.

Today `FormShow` reads a single `LastChip` value under the window's section, and the query writes it back. Every lottery therefore shares one remembered draw. A 七乐彩 draw of 7 + 1 numbers turns up in an 8 + 1 lottery with its special number sitting in box 8, and an 8-number draw turns up in 22选5. The status bar holds a plain `QLabel` named `stpInfo`, added with stretch 1, whose text is the summary flattened with `simplified()`. A plain label's size hint follows its text. With seven grades of 七乐彩, or nine boxes in an 8 + 1 lottery, the summary is far wider than a 1024 pixel screen, so the window's least size grows and it runs off the screen.

For the remembered draw, I'll key it by lottery: "LastChip." plus the LotteryID, captured when the window is built. I considered storing the lottery id inside the value, but a key per lottery is simpler to read and write, and the section then shows plainly whose draw is whose. The old plain key cannot be migrated, because nothing tells which lottery wrote it. It is never shown and goes when the window closes. After a few lotteries the section should hold exactly their keys in the order they were queried, and after reloading the settings each lottery should reopen on its own draw.

For validation, `MissingDrawNumbers` currently lumps out-of-range numbers in with missing ones. I'll split parsing into per-place records, so "missing" means only that a box holds no number. A separate check then names the faults: out of range, chosen twice (or n times), or a special number that also stands among the base numbers. Each number is named once. On any fault the query shows a warning, lists nothing and clears the status bar. The query logic file should get its own unit test on these rules for 8 + 1, 5, 10 and 七乐彩.

For the width, I'm not going to use word wrap, because it grows the height and can still push the buttons. A fixed maximum width would not hold across 96 and 144 dpi either. I'll make a small label subclass instead. Its size hint carries only the height, and it elides its text to the width it is given, redoing this on resize. It sets its tool tip to the whole summary, with CRLF turned into newlines and trimmed, and opens the summary in an information box on a left click. The cursor changes only when text is actually cut. Because the tool tip now holds the full summary, the existing assertion on the label's text becomes one on its tool tip.

In the form test, clicking the "中奖金额" title at a fixed offset stops working on a narrow screen, since the column may be scrolled out of sight. A helper will scroll the header until the column fits, then click its middle. The test entry point should switch to the project's small-screen main so the suite runs at both dpi settings. The helper for that probably lives in the window-fit support, which still needs a look.

The new tests should pin down three things. The first is the visible `lblBit` labels for each lottery: seven, eight, five or ten "号码 n" boxes, plus "特别码" where the lottery has one. The second is that an unqueried lottery opens with "**" boxes and a query then names every box as missing. The third is that the warnings for twice and among-base name the number, and that the full draw gives the expected summary, including "（无此开奖）" for lotteries without draws. For the width, the test checks that the summary's advance exceeds the screen, and that size, least size and window fit are unchanged after the query. It also checks that the status text ends in "…", that the tool tip is the whole summary, and that a click shows the summary in a box.